If I type into a page in the batch and then press upload in the FTP window while the main window is still open, the typed text is not sent. Only closing the main window first gets it uploaded. Upload and the list of changes should both include what was typed, so no edit is silently left behind.

Today `ftp::Command9_Click` calls `trip_.recall(tempPath())` and then `trip_.uploadChanged()`, and `Command10_Click` recalls the same path and calls `trip_.showChanges()`. Neither one asks the main window to store what is still being typed for the page it shows. So the upload only sees what is already in the temp path. The existing case "window closed: typed in the batch…" works, probably because closing the window writes the typing out first.

I plan to make both handlers ask the main window to store its open page first. When `main_.pageOpen()` is true, they call `main_.tempspar()`, and if that returns false they stop. My guess is that false means the store failed or was declined, and uploading a stale page would drop the edit. When no page is open, nothing changes. The alternative is to save on every keystroke in the main window, which is broader and riskier. The new test covers "batch, type, upload" with the window still open and expects one page, index.html, with none skipped or failed.